The fuzz build is meant to run sequential formatted files with a tiny stream buffer, so that a short input's values and lines straddle buffer refills and the scanners' carry-over paths get exercised. It doesn't work for files the harness opens. OPEN gives such a unit a buffer larger than the small fuzz size, and the buffer only ever grows. Refills therefore almost never land inside a value. The harness needs a way to bring a freshly opened sequential formatted unit down to the build's stream buffer size before any data moves through it.

Today the harness support file can close a single user unit by number, or close all of them. To find the entry, close_unit_number scans the user slots from 1 up to kUserSlotLimit, never routing the number, so the console entries for 0, 5 and 6 cannot be reached. The header says the widening step only enlarges a sequential formatted buffer to kStreamBufferSize. When a fuzz build defines kStreamBufferSize small through RUNTIME_STREAM_BUFFER_SIZE, any buffer OPEN made bigger than that stays bigger.

I'll move that slot scan into a file-local helper, user_unit_entry, and use it both from close_unit_number and from a new use_stream_buffer_size(unit). The new function returns silently in three cases: the unit isn't connected, it isn't ConnectionKind::SequentialFormatted, or its buffer can't be narrowed safely. That last case covers a capacity already at or below kStreamBufferSize, a last_index of 0 or more, or a nonzero position, which means the buffer already holds data. An APPEND block read back is one example, and truncating it would lose data. Otherwise I realloc data down to kStreamBufferSize and update capacity. A null from realloc goes to fail, matching how the harness reports its other invariant breaks. I'm shrinking in the harness instead of changing OPEN or the widening routine because the production sizes and the grow-only rule should stay as they are. Only the fuzz setup wants a narrower buffer. The header also needs the new declaration, and the file needs record_input.h for RecordBuffer and kStreamBufferSize.

A test should check that after OPEN and this call, the capacity equals kStreamBufferSize. It should also check that the call does nothing on a unit with buffered data, on a non-formatted or direct-access unit, and on an unconnected number. Reads across the small buffer should still return whole values and lines.